The main window still owns the member's panel and session reactions itself. That covers the signed-out panel, sign-in handling and the home-list loading. This keeps the window class bloated and couples it to account details. The panel's session behaviour should live with the panel part, and the window should only hide its overlay and refresh its sections when the session changes.

Today the MainFrame constructor subscribes to m_Account and calls its own ShowSignedOutPanel when the session drops (kSignedOut or kPageSignInFailed) and nobody is signed in. The destructor resets m_SignedOutWatch. The frame also carries a LoadHomeLists forwarder to the lists part, plus a long set of sign-in, panel-filling and picture methods. The panel work now sits in a member panel part that listens to the session itself. It shows the login panel on kSignedIn and the signed-out panel on a drop, so the frame's own watch would duplicate it.

I'll delete the constructor's listener and the LoadHomeLists forwarder. RoutePartMessages will set up two watches instead. m_OverlayWatch hides the disable window on kSignedIn and is registered before the parts, so the overlay is gone before they hear of the sign-in. m_SectionsWatch is registered after them, so the sections follow. The destructor resets both after m_Lifetime, as it did the old one. Any callers of LoadHomeLists still need a look. A test should check that the signed-out panel appears exactly once on sign-out and that the overlay is hidden on sign-in.